The pad tests split one behaviour across two cases: one shows that a held key reads as nothing before the joystick is initialised, and the other shows held keys setting their bits afterwards. Both belong in a single test, so that one test shows the same held key reading nothing, then reading after init.

Right now the first Pad test holds VK_LEFT and fills a PadReport with 0xFF. It expects PadRead to return 0 and to leave the report all zeros. A second, separate test then calls JoystickInit, expects 1 with JoystickCount at 0, and walks through a table of held-key cases. The "only after init" claim is really one story, so I fold both into one test, HeldKeysSetTheirBitsButOnlyAfterJoystickInit. The pre-init check comes first and the init and the cases follow in the same body. This matches some of the other test files, which are also being merged into fewer, broader cases.

What I have to watch is state that now carries over. VK_LEFT is still held when the case table runs. I need to check that each case sets or clears the keys it relies on, and that the fixture does not expect a clean key state. The test should still pin down three things: the zero return and the fully cleared report before init, init returning 1 with no joystick, and each case's bits afterwards.